The SPARC relocation code, like several other ELF linking paths, writes out the same three-step error exit at every failure point. It reports a formatted diagnostic, sets the library error code, and returns false. The repetition is noisy, and each copy is a chance to forget the error code or return the wrong value. I want these failure sites collapsed into a single expression each. The messages, error codes and return values must stay exactly as they are, so callers and users see no difference. The result should be shorter and more uniform.

In this file, relocation failures are reported in one open-coded pattern. The code calls `_quib_report` with a `%pB`-style format, then `quib_set_error` with a code, always `QUIB_ERR_BAD_VALUE` here, and then returns false. It shows up in `may_leave_to_dynamic_linker` for the non-PIC shared-object case and in `dyn_step` when no dynamic section index is found. It also shows up in `ifunc_value` for unhandled STT_GNU_IFUNC relocations, and twice in `relocate_one`: once for the out-of-section check and once for `R_SPARC_OLO10` in 32-bit output. The same shape recurs in the other files touched alongside this one: the final-link relocation copying, the SPARC howto lookup, vtable recording, and symbol adding.

There is no functional bug. The need is consistency and brevity. Three statements that must always travel together are easy to get wrong. Someone can drop the `quib_set_error`, or set the error before reporting, or return true by accident. A single helper, `_quib_fail(code, fmt, ...)`, returns false after reporting and recording the code. That makes each site one `return` statement and removes the chance of the pieces drifting apart. It probably needs to exist alongside `_quib_report`; I need to check that it is declared and is variadic, with printf-style format handling that includes the custom `%pB`/`%pA` conversions, so the messages format identically.

I am choosing a function over a macro because the format arguments are ordinary values and no caller-location capture is needed. A function also keeps the format checking the report path already has. I am not trying to unify the messages or error codes. Each site keeps its exact text and code. The other files use `QUIB_ERR_WRONG_FORMAT` and `QUIB_ERR_INVALID_OPERATION` in places, so the code must be a parameter.

A few edge cases need care. In `dyn_step` the `quib_assert(false)` must still run before the failure return. In `relocate_one` the out-of-section check loses its braces and becomes a single-statement `if`. The argument order must stay as it is, especially the `static_cast<unsigned long long>` on `r_offset`, which matches `%#llx`. In `may_leave_to_dynamic_linker` the fallback from `howto` to `r.howto->name` is kept. The order of operations matters too. The report has to happen before the error code is set, or at least the helper must not let reporting clobber the code. I'll confirm `_quib_fail` reports first and then sets the error.

Some sites are deliberately left alone. The lto-slim message in symbol adding only reports and does not fail, so it must not become a `_quib_fail`. Any site that does extra work between reporting and returning also stays as it is. Besides this file, the conversion applies to the sibling sites listed above. Other backends likely have the same pattern and could follow later.

For testing, the existing relocation error tests should pass unchanged. They should cover a non-PIC relocation in a shared link, a relocation past the section end, `R_SPARC_OLO10` in 32-bit output, and an unhandled IFUNC relocation. In each case the test should pin down that the diagnostic text is byte-identical, that the library error code equals the expected value after the call, and that the function returns false. A unit test of the helper itself should check that it always returns false, sets the given code, and forwards the format arguments.